A box keeps its projected screen rectangle, but callers cannot tell which projection produced it, or whether it is stale. Code comparing or reusing the rectangles of several boxes needs to know they share the same transformation and viewport height, and otherwise must reproject.

The box class already stores a projection stamp in m_projection alongside m_rectangle. Per the header comment, it is 0 when the corners have changed since the last projection or when no projection was computed. GetScreenRectangle hands out the rectangle, but nothing exposes the stamp. A caller holding several boxes therefore cannot tell whether their rectangles are comparable. I only want a const accessor, GetProjectionStamp, next to GetScreenRectangle. Exposing the view's matrix or having callers recompute every rectangle would be heavier and would duplicate what the stamp already encodes.

Callers must never treat two zero stamps as a match, because 0 means stale or never projected. The comment should say this plainly. Tests should check three things: boxes projected into the same view get equal nonzero stamps, a different transformation or viewport height gives a different stamp, and moving corners resets the stamp to 0. Separately, the group code now notifies StNoteFaceChange when faces are added, replaced, or have their document-hide flags toggled. Any cache built on these stamps probably depends on those notifications, and that still needs a look.